Ctrl-dragging in the playlist grid writes the loop selection straight into the song while the mixer may be reading it at a bar boundary, so playback can see a half-updated loop. The selection should change only as one consistent update, the same way the playlist marker should. The arrangement grid also needs an accessible name so screen readers and UI tests can find it.

Today ListGridBitMouseMove passes playlist.PlaylistSelection by reference to SelectDrag.Start and SelectDrag.Move, so the four fields are rewritten in place with no MixerGuard. The mixer probably reads the selection at every bar, so it can see a mix of old and new edges. The same holds for SetPlaylistMarker. My fix is to copy the selection into a local "now", let SelectDrag work on that copy, and then commit it through a new SetPlaylistSelection. That function compares all four fields, returns false if nothing changed, and otherwise takes MixerGuard and assigns the whole struct. Taking the lock around each Start or Move call would also work, but it would hold the mixer lock during drag logic. Committing a finished value is cheaper and keeps the locking in the song code.

When Start fails, the old early return repainted "old" and stopped. Now the state becomes DragIdle and whatever Start left in "now" goes through the same commit path, so the repaint happens only if something really changed. I need to check that a failed Start leaves the selection as intended. SetPlaylistMarker gets the same lock. A test should check that a Ctrl-drag updates the selection and repaints only when the selection changes.